Registering or removing a null listener is silently ignored today, which hides caller mistakes. The notification helper also carries redundant checks and wrapping. Misuse should surface, dispatch should stay minimal, and the rule for a listener that deletes the link mid-callback should be written down.

`addListener` and `removeListener` currently skip null pointers themselves. That quietly hides bugs in callers. `juce::ListenerList` probably already asserts on a null add and copes with removing one, so I drop the guards and let the list report misuse in debug builds.

In `callListeners`, the `BailOutChecker` is built on `this` and is asked `shouldBailOut` straight away, before any listener has run. At that point nothing can have deleted the object, so the early return never fires. The lambda around `callback` only forwards the `Listener&`. `callChecked` takes any callable of that shape, so I pass `callback` straight through. I still need to check that `callChecked`'s parameter form accepts a non-const forwarded callable.

The part that matters is deletion during a callback. The checker stops the walk as soon as a listener destroys the link. I document that every caller, such as `sendOnConnect`, must return without touching members afterwards, and I still need to audit those callers for that.

Tests should pin down two things. First, a listener that deletes the link stops the remaining listeners and causes no crash. Second, passing a null listener trips the list's assertion.